There are two problems. First, when a dataset is destroyed while it is still open and has data sources with active links, tearing those down touches record-protocol behaviour of a descendant that has already gone. The sources and links should simply be let go.

Second, the grid works out on its own guesses whether a dataset's fields are the default ones. The dataset should answer that itself, and the answer should still hold after the dataset is closed.

The base destructor of TDataSet detaches each data source with SetDataSet(nullptr). Detaching probably makes links recompute buffer counts, which reaches UpdateBufferCount. That function checks IsCursorOpen(). By that point the descendant's part of the object is gone, so the virtual call is unsafe. The same goes for anything after it in the record protocol. I'll set a destroying flag at the start of the destructor and have UpdateBufferCount return early while it is set. Other paths reached from detaching may need the same guard, so I'll check that. The test destroys an opened, linked dataset. It then checks that the source's DataSet() is null and that the link is no longer active.

TZGridDataLink::GetDefaultFields decides on its own. It treats a closed dataset that still has fields as having custom fields, it looks for calculated or lookup kinds, and it checks for a sparse field map. The dataset knows this better. In CreateFields it can note whether every field already present was auto-created, and it can keep that answer after closing. The grid then just asks the dataset. Its sparse-map check goes away, so that behaviour needs a look. The test confirms that orders with calculated and lookup fields report false and that customers report true.